The weight and body profile screens each style their line graphs and fade their labels on their own, so the two graphs can drift apart in look and behaviour. Both graphs should share one appearance and one label-fade behaviour, defined in a single place.

The shared ProfileScreens header already holds helpers the profile screens call, such as presentPickerSheet and graphDateLabel. Graph styling and label fading are still set up separately in each screen, probably as near-copies. That is how the weight and body graphs can end up inconsistent. I'll add two declarations next to the existing helpers: configureGraph, which applies the full LineGraphView look, and fadeLabels, which animates label opacity with ease-out and then calls an optional callback. I forward-declare Label and LineGraphView so the header stays light. The implementation sets every graph property in one spot, using graphBlue, the "%.1f" pop-up format and the Fade entry animation.

The fade needs care at the edges. It holds the labels through QPointer, so a label destroyed mid-animation is skipped. It parents the animation to the first label. It sets the opacity right away and still calls done when the duration is not positive or the list is empty. The start value comes only from the first label's opacity. The weight and body screens still need switching to these helpers. A test should check that done runs exactly once, both on the instant path and after the animation finishes, and that the end opacity equals alpha.